When a direct serial link is checked, the "checking port" status text shows the whole entry from the port list, including any description after the device name. The "checking other port" text even mixes a bare device name for the current port with a full entry for the other, so the two names look different even when only the description differs. The status should name only the devices. While in this area, the private members of the direct, network and modem connection classes should also follow the trailing-underscore naming style, with no change in behaviour or public accessors.

In CConnectionDirect::Establish, once a transport exists, I trim App().GetPortName() and m_strPortName at the first space and compare the two. The comparison already works on device names, but the message does not. IDS_CHECKING_PORT is formatted with the untrimmed m_strPortName, and IDS_CHECKING_OTHER_PORT receives the trimmed current name next to the untrimmed m_strPortName. A port list entry can carry a description after its name, so the user sees something like the device name followed by its description. In the "other port" case, the two names being contrasted are not even in the same form.

The fix is to pass the already trimmed local `port` into both FormatLinkText calls. That value is the same one the comparison uses, so the text finally matches the decision. I could trim again inside the argument lists, but the local is already there, and reusing it keeps the comparison and the display from drifting apart. I'll add a short comment saying why only device names appear there, since someone might otherwise "restore" the full entry. Create trims before opening the port and the recent-port handling at the end of Establish trims before use, and they stay as they are.

On edge cases: with the constructor that takes a ready ByteTransport, the port name is never set, so `port` is empty. The message then names an empty port, which is what trimming an empty string already gave before, so nothing gets worse. A name with no space trims to itself, so for plain device names the text is unchanged.

For the renaming, the direct connection's m_strPortName, m_strDisplayPortName and m_nConfiguredBaud become port_name_, display_port_name_ and configured_baud_. That touches the constructors, Create, Establish, and the header declarations plus the GetPortName and GetDisplayPortName accessors, whose names stay the same, so callers are unaffected. In the same pass, CConnectionNetwork's m_nNominalBaud becomes nominal_baud_ and CConnectionModem's m_TapiLine becomes tapi_line_, with every use in the constructor, destructor, Create, AttachPort, OnLinkLost and HangupCall updated. Other fields in those classes keep their current names, such as m_strAddress, m_strPort and m_strNumber, along with members like m_nBaud and m_strStatus that the code uses without declaring. I'd rather keep this pass narrow than rename base-class members here. The compiler will catch any use I miss, since the old names disappear.

A test should open a direct connection whose port name includes a description after a space and check that the status text posted during Establish contains only the device name. It should cover both the same-port and the other-port messages. A second check should confirm that GetDisplayPortName and the recent-port list still behave as before.